When a grid cell holds a refused value, the error message names the cell badly, and the focus cannot be sent to it. In a grid whose rows are labelled by a title column holding words, such as a filler template's "Sábados" row, the message names the row by a number the user never sees. The wanted message names the row by its label, for example "Entrada de Sábados". A refusal raised while checking a grid should also carry which cell it concerns, so the interface can put the user on that cell to correct it.

Today checkColumn reads each refused cell through the text-only check, and whereInGrid always defers to whereInRow. That passes the cell of column 0 as the row's key, plus a row number counted from firstRow and any description. The thrown TypedValueError holds only the message, so a caller cannot tell which cell was refused. The focus code has to re-derive the cell by scanning the grid again with recusaDaGrade, and it does so only for the grid-wide check.

I'll add an overload of check that takes the grid, column and row. It reads the cell's text itself and throws TypedValueError with a CellRef to that cell. checkColumn then uses it, and so do the time-card checks and the UI's checkColumn, while the holiday check and the UI's checkGrid and checkRowKeys throw TypedValueError with a CellRef themselves. I prefer this to making the UI rescan for the offending cell, because the checker already knows the exact cell. Rescanning can also land on a different refusal than the one being reported.

For the naming, whereInGrid first checks whether the grid has fixed columns and whether col lies past them. If it does and the column-0 label contains a letter, it returns "name de label", or just the label when the name is empty. A letter here means an ASCII letter or any byte at or above 0x80, so accented UTF-8 labels count. Labels made only of digits and punctuation, such as dates, still take the old whereInRow path. Column 0 itself and grids without fixed columns are unaffected. Tests should pin the "Entrada de Sábados" wording, the empty-name case, a date label keeping the numbered form, and the CellRef column and row carried by errors from checkColumn.